Converting decimal text to the nearest binary floating-point value is slow on pathological inputs. Mantissas with millions of zero digits take a long time just to find the significant digits. When the decimal exponent is far from the binary one, each rounding check builds a large shifted copy of a big number, and each step of the search allocates again. Inputs like these should convert with time and memory close to what the digits themselves need, and the rounded results must stay exactly as they are today.

Two parts of the conversion cost more than they should. `significandOf` trims the mantissa to its first and last nonzero digits with `find_first_not_of('0')` and `find_last_not_of('0')`, which check one character at a time. `compareWithMidpointAbove` builds the midpoint `(2 * significand + 1) * 2^(exponent - 1)` as a new `BigUnsigned`. It then either copies `numerator_` and shifts it left by `shift`, or shifts the midpoint by `-shift`, and compares the two with `compare`. Every call allocates the midpoint, and the shifted copy grows with the size of the shift. A large gap between the decimal and binary scales makes that copy big, and the function runs at every step of the rounding walk.

For the zero scan I want to compare eight characters at once against a word of eight `'0'` bytes, then finish the rest byte by byte. Loading through `memcpy` into a `uint64_t` keeps the read free of alignment and aliasing problems. Byte order does not matter, because every byte of the constant is the same. The forward helper skips whole words from the front and then single zeros, and returns the index of the first nonzero digit or `npos`. The backward helper does the same from the end and returns the index of the last nonzero digit, so the callers keep the meaning they had with `find_*_not_of`. Both must handle empty views and lengths that are not multiples of eight; for an empty view, the `i + 8 <= size` and `end >= 8` guards simply never pass.

For the comparison I don't want to build `numerator_ << shift` at all. I want a `compareShifted(a, shift, b)` that returns the sign of `a * 2^shift - b`. It first compares bit lengths, taking an empty `a` as length zero whatever the shift is, and I still need to confirm that `bitLength()` returns the exact value this needs. When the lengths are equal, the shifted `a` has as many limbs as `b`, so I walk `b`'s limbs from the top down. For each one, a private `shiftedLimb` works out limb `i` of `a * 2^shift` on the fly. It splits the shift into whole limbs and leftover bits, reads zero outside the stored range, and skips the `low >> (64 - bitShift)` term when `bitShift` is zero, because a shift by 64 would be undefined. When `shift` is negative I flip the roles: the sign of `numerator - midpoint * 2^k` is the negated sign of `compareShifted(midpoint, k, numerator_)`. With this helper in place, `compare` has no remaining callers in the file, so I can drop it, but I should check it isn't used anywhere else.

The midpoint itself still has to be materialised. Instead of allocating it on each call, I assign `denominator_` into a member buffer that keeps its capacity between steps. The method is `const`, so the buffer has to be `mutable`. That means two threads cannot share one of these objects at the same time. This is probably fine if each conversion owns its own instance, but I should check how it is created. I'm keeping the arithmetic that forms the midpoint (`multiplyAdd`, `shiftLeft(1)`, `add`) as it is.

I'm choosing this over other fixes that the code might suggest. Shifting the midpoint in both branches, or keeping a cached shifted numerator, would still allocate in proportion to the shift. Comparing in place costs nothing extra and leaves both operands untouched.

Tests should check that results do not change. For zero scanning I'd use mantissas of many zeros with a single nonzero digit at offsets both on and off eight-byte boundaries, in both the integer and fraction parts. I'd also cover all-zero input, empty parts, and an integer with trailing zeros and no fraction, so that `trailingZeros` comes out right. For the comparison I'd test exact ties at the midpoint, values just above and below it, zero and negative shifts, shifts that are exact multiples of 64 and shifts that are not, and very large exponent gaps.